Forms have no way to catch a keyboard shortcut before the focused control takes the key. In the sample application, Ctrl+O should open a map set and Ctrl+S should save, whichever control has the focus. The form's design already turns KeyPreview on, but nothing honours it, and there is no OnKeyDown event with a key and shift state. The form should be offered each letter or digit key first. A key its handler takes should go no further. A held key should run the handler once, and its repeats should not then reach the focused control.

Today TFormWidget only hosts the form's graphics, centres the frame and handles closing. The form has no key event at all. SetDesignProperty knows ClientWidth, ClientHeight, AutoSize, BorderStyle and the rest, but a KeyPreview entry in a design is not handled by any of the branches shown. So the sample form's shortcut handler has nothing to attach to. The header now declares KeyPreview, OnKeyDown of type TKeyEvent and a private KeyDown, and TForm1 assigns OnKeyDown in its constructor. This file has to make those do something: read KeyPreview from the design, run the handler, and intercept the key.

Intercepting is the delicate part. Overriding keyPressEvent on the form widget would only see keys the focused child ignores, which is the wrong order. An event filter on each child would miss controls created later. Qt delivers a key press to the QWindow before it goes to the focus widget, so filtering there gives true preview order. I cannot call winId() to reach that window, because, as the existing comment says, it makes every sibling native. The platform window may also be made or replaced later. So I install the filter on qApp and compare the watched object with windowHandle() at the time of each event. That way it works whatever platform window the widget has just then.

I offer only A–Z and 0–9. Qt's key codes for those equal the upper-case characters, which matches the TKeyEvent convention of 'O' and '7'. Other keys have Qt codes that are not virtual key codes, so passing them on would lie to handlers. Shift, Ctrl and Alt map to ssShift, ssCtrl and ssAlt. The sample handler tests Shift != ssCtrl, so extra modifiers such as Meta are simply dropped. KeyDown runs OnKeyDown through funnel::Run, as other events probably do, and reports the key as taken when the handler has set it to 0.

Auto-repeat needs care, because the header promises that repeats go where the press went. I remember the taken key in FTakenKey and clear it on every fresh press. A repeat is swallowed if it matches the taken key and passed on otherwise, without calling the handler again. Holding Ctrl+S therefore saves once and does not type "sss" into Edit1. A press that is not taken, or that is neither a letter nor a digit, leaves FTakenKey at zero, so its repeats flow normally.

A test should pin down several things. With KeyPreview on, Ctrl+O while Edit1 has the focus runs Button2Click and does not insert a character. With it off, the handler never runs. A plain 'O', without Ctrl, still reaches the edit. A held Ctrl+S calls the handler once and its repeats reach nothing. Keys in another top-level window, such as a dialog, do not reach this form's handler, since watched must be this widget's own windowHandle(). The design loader should also set KeyPreview from the form's design.